The module address dialog and the extras window run their device commands on worker threads, and those threads work directly on the scan's module record. So the record has to stay alive and untouched for as long as any command runs, and a new scan has to hold back freeing records while one is still running. Commands should run without sharing the record with the GUI thread. Whatever a command learns about the module should reach the record only on the GUI thread, once the command has ended.

Right now startChange and queryDataExchange capture a raw NX4_Data pointer, and the worker calls changeIp, changeAsIp, enableDhcp or checkDataExchange on it. The future carries only an int. The error text and the changeIp request sit in the shared Change struct so they outlive the dialog. Because of this, the header comment has to promise that no record is freed while a dialog command runs. The extras window works the same way, with shared_ptr byte arrays for the reply text.

I would rather make a value copy of the record on the GUI thread, hand that copy to the worker, and have the command return a CommandResult. That result holds the code, an optional message, and what was learned about the module. It is applied to the record with apply() when the future's watcher fires, which happens on the GUI thread. I won't add locking on the record: it would leak into every other reader.

With this, Change keeps only abortRequested. The watchers become QFutureWatcher<CommandResult>. The header includes devicecommands.h instead of forward-declaring NX4_Data, and the lifetime comment drops the "frees none while a command runs" promise. addressChangeRefusal reads the other records of the scan, so it now runs before the worker starts, and a refusal sends nothing. A test should check three things: a refused change reaches no device, the record is updated only after the command finishes, and closing the dialog mid-command leaves nothing dangling.